Two service pages still need porting to the Qt control wrappers: the Clip from Pbx Decode Setup page and the Frequency Hopping (2G4) page. The wrappers cannot do what these pages need. An edit cannot force its text to upper case. A label cannot take a background colour or wrap a long caption inside its width. A grid cannot report which mouse button was pressed or which cell lies under a point. A popup menu cannot carry a tag that says which row it was opened for. The ISDN page already works around the missing grid press with its own event filter. These gaps should be closed in the wrappers, so that page code does not need workarounds.

Today TEdit supports PasswordChar, MaxLength, ReadOnly and Color. MaxLength is enforced through LimitEdit, which acts as a validator and also reads FLastText. There is no case handling. The Clip page takes hexadecimal input and wants letters shown in upper case however they arrive. Converting in the OnChange handler would fire a second change and move the cursor. Instead I fold the text to upper case inside LimitEdit, which covers both typing and pasting, and inside SetText, which covers text set from code. SetCharCase also converts any text that is already there. The upper-casing happens before the MaxLength check, so the limit counts the folded text. A test should set text before switching the mode, then type a key under a limit, then insert a mixed string. In each case the letters must come out upper case and the digits unchanged.

TLabel has caption and AutoSize, and nothing else. For SetColor I follow the palette approach: with a valid colour I turn on autoFillBackground and set QPalette::Window. With an invalid colour I turn autoFillBackground off again, which makes the label transparent. For SetWordWrap, an auto-sized label would keep growing to fit its caption and never wrap. So turning wrap on clears FAutoSize, and the width the page sets is kept.

TStringGrid offers OnClick, OnDblClick and OnSelectCell. None of them tells which button was pressed, so a right click cannot open a per-row menu. The ISDN page currently installs its own TGridPress filter on the viewport. I add an OnMouseDown callback driven from a viewportEvent override. It carries the button, the modifiers and the point in viewport coordinates, and it fires before the base class handles the press, which means before the current cell moves. MouseToCell maps the point through columnAt and rowAt, so a point outside any cell gives -1. Once this exists, the ISDN page drops TGridPress and its QEvent and QMouseEvent includes, and assigns OnMouseDown instead.

TPopupMenu gets Tag and SetTag, backed by an int that defaults to 0. The Frequency Hopping page stores the RFP of the clicked row there, and the mode items read it in miModeClick. I also want the Popup comment to say that it returns at once and that a chosen item's OnClick runs later, so that callers do not expect a blocking menu.

The grid test should use fixed column widths and row heights, then press the right button inside a cell, the left button inside the first cell, and the right button below the last row. The callback records the button together with MouseToCell's answer for each press. The test checks the recorded button, column and row triples, including the -1 row for the press below the grid. The form header also gets the new page members and handlers that use these wrapper additions.